Two problems in the tape list. When the window's font or style changes, the rows take a new height, but the scroll position is not adjusted. The line the user was looking at, normally the newest operation, can slide out of view until the next append. Also, when a tape model supplied from outside is destroyed by its owner, the list must fall back to its own model cleanly, without touching the dying one. Both should just work: the current line stays visible after a font or style change, and the fallback is orderly. The source should also match the project's current formatting.

In `SetTapeModel`, the list connects to the new model's `destroyed` signal first and only then calls `setModel(tape_)`. The lambda on that connection resets `tape_` to `own_` and calls `setModel(own_)`. Slots on a signal run in the order they were connected. The view probably hooks its own handling of the model's destruction inside `setModel`. If so, my lambda runs before the view has let go of the model. `setModel(own_)` would then work against a model that is half torn down: by the time `destroyed` fires, the derived parts of the object are already gone.

The fix is to call `setModel(tape_)` before making the connection. The view's own handling then runs first, and my fallback to `own_` comes after it. The `model == tape_` early return and the disconnect from the old external model stay as they are. I prefer this to adding guards inside the lambda, because the ordering is the actual cause. I will put a note on the connection so nobody moves the `setModel` call back below it.

For the font and style case, `changeEvent` already clears `natural_row_height_`, recomputes the content width and calls `updateGeometries()`. After that, rows are measured again at the new height. The scroll bar value counts rows, since `TopRow()` is the scroll bar value and `verticalOffset()` multiplies it by `RowHeight()`. So with taller rows, fewer rows fit, and a top row that used to leave the last line visible may now push it below the viewport. After the geometry update I call `scrollTo(currentIndex())`. `AnotarOperacion` makes the newest line current, so that is normally the last line. If the user has clicked an earlier line, that one stays in view instead, which respects their choice. I do this only when the current index is valid, so an empty tape or one with no current row does nothing.

I could instead always jump to the bottom. That would override a user who has scrolled back to read an earlier line and selected it, so following the current index is better. The call comes after `updateGeometries()` so that the scroll range already reflects the new row height when `scrollTo` computes its target. `QListView::changeEvent` is still forwarded afterwards, as before.

The rest is formatting under a wider column limit. The constructor initialiser, `selectionChanged`, and `viewportSizeHint` each fit on one line. The one-line bodies of `Rows`, `TopRow` and `horizontalOffset` expand to blocks. The includes are sorted, so `QPaintEvent` comes before `QPainter` and `cstdint` before `cstdlib`. The header, the printer source and the benchmark get the same reflow, with no change in behaviour.

Tests should cover four things. After appends, the new line is current, selected alone, fully visible and hit by a click at its centre, for tapes from empty to very long. One append must read only the rows on screen. Changing the font on a list scrolled to its last line must keep that line fully visible. Giving the list an external `TapeModel` and then deleting it must leave the list showing `own_` and still working.